The data file names (the help file VX100D.HLP and the four knowledge files) are written out as string literals in many places: help viewer, start-up, data directory search, usage text, loader, compiler and checker. They can drift apart. I want every place to use a single shared definition of each name, so a rename or typo shows up everywhere at once.

This file keeps its own kHelpFile in its anonymous namespace. It is used only in TopicPosition, which throws os::DeviceError with BadRecordNumber and names the help file when a topic is out of range or has no positive offset. The same literal is spelled again in the HelpState default, in RecordProgramDir, in the data directory code and in the usage text. The knowledge file names are repeated the same way. Nothing ties these copies together. I want one header in os that the help, knowledge, shell and tools code can all include without depending on one another.

In this file I only drop the local constant, include the shared header and refer to os::kHelpFile. The error text and the behaviour stay exactly as they are. The other places change to use the shared names as well. The usage text is built from the shared list. The edition hash takes its files from os::kKnowledgeFiles, and the loader fills them by name, so that order need not match the load order. A test should check that a bad topic still raises the error naming VX100D.HLP.